Inserting or removing a single element after a given one costs far more than it should. Every call to `inserirapos`, `insert_after`, `removerapos` or `erase_after` makes several calls into the library, for each link, for the hand-over and for the allocation, even in the plain build, where none of that work needs to be out of line. These are the list's hot operations, and they should run as fast as a hand-written singly linked list. The checked mode must still abort with the same one-line messages, and the traced build must still tell every step.

Today the header only declares `link`, `hand_over`, `link_after`, `unlink_after`, the two `require_element` overloads and node's own `operator new` and `operator delete`. All of them are defined in the source file, and the element itself comes from `new_node` there. A plain `insert_after` therefore crosses into the library for the allocation, then once for `link_after`, which calls `link` twice. Removal does the same through `unlink_after` and `hand_over`. The compiler cannot fold any of this into the caller. In the untraced builds, `link` is one store plus, under assertions, an owner update, so nearly all of that cost is call overhead.

I'll move the shared primitives into the header as inline definitions: `link`, `hand_over`, node's allocation operators (over `std::malloc` and `std::free`, so `<cstdlib>` comes in) and a new `make_node` that mallocs and placement-constructs the node. Under `#ifndef LISTAENC_TRACE` the header also defines `link_after`, `unlink_after`, `inserirapos`, `insert_after`, `removerapos` and `erase_after`. The traced build keeps its source-file versions, which go through the `ENTER` and `LINK` macros and tell each step, so I'll guard those with `#ifdef LISTAENC_TRACE`. Giving `name`, `code` and `line` defaults on `link` and `hand_over` lets the inline bodies call them with no labels. The labels matter only to the trace.

I won't simply mark the existing source-file definitions inline, because the slow parts must stay cold. When `make_node` answers null, the insertions call `inserirapos_unmade` or `insert_after_unmade`. These are out of line and `[[noreturn]]`, and they print the message and then hit the assertion, whose report names the function and so the operation. The allocation-failure path needs memory kept aside for that report. I'll split the reserve logic out of `new_node` into `keep_reserve`, which the `MAKE` macro calls before `make_node`. The header's `make_node` does not top up the reserve, so this only holds if every list's first element is made through that path. That is the assumption to state in the comment.

The checked-mode `require_element` now builds its message in a fixed char buffer by copying `name` through a `string_view`. Inline, that is too heavy. It will test `pos.element == nullptr` for end(), then the owner, and hand the pieces to an out-of-line `[[noreturn]] misplaced(operation, name, why)`, which formats "name why" and goes to `broken`. The pointer overload reports through it too, with "anterior" as the name. The messages have to come out unchanged: "anterior e nulo", "pos e end()", "… nao e um elemento desta lista".

Moving the `LISTAENC_ASSERTIONS` and `LISTAENC_TRACE` branches into inline header code means their bodies now depend on macros set by whoever includes the header. The library has several builds. Probably each program links only one, but I still need to check that no program mixes builds, since that would break the one-definition rule. `hand_over` should set `element->owner = nullptr` directly rather than through `LISTAENC_CHECKED`, in case that macro lives only in the source file.

The tests should pin down that each requirement's message survives the move. That covers `inserirapos(nullptr, …)` reporting "inserirapos: anterior e nulo", and `erase_after(list.end(), list.end())` reporting "erase_after: pos e end()". It also covers a range `erase_after` whose `last` belongs to another list, which is caught as "erase_after: last …". The passing side should check that a range erase up to an element and one up to `end()` both leave the expected size.